Right now the only way to see which movies are out on loan, or to mark one as returned, is through the individual movie screens. We need a "Loans" item in the Movies menu, also reachable with F8, that lists the loans. It should come before the separator and Exit, and Ctrl-X should still exit.

The Movies menu in Entries has Add, Edit, Delete, Look at and Find as items 1 to 5, then a separator at item 6 and Exit at item 7. The Shortcuts table maps F1 to F5 onto items 1 to 5 and Ctrl-X onto item 7. I want Loans to sit with the other movie commands, ahead of the separator. So Loans takes item 6, the separator moves to 7 and Exit moves to 8. Both arrays grow by one, to 32 entries and 7 shortcuts. I give Loans access level 2, like Exit, though how that level is used still needs a check. F8 goes on item 6, and Ctrl-X has to be repointed from 7 to 8. If I miss that, Ctrl-X lands on the separator.

Item numbers act as keys in other places. The router's Routes table has to move exitProgram to (1, 8) and send (1, 6) to a new loans window. To reuse the return prompt there, giveBack has to leave its anonymous namespace and return whether the user confirmed. The Movies drop-down box gets one row taller, and the menu-drawing snapshot test changes to match. Tests should check several things. F8 should reach the loans command and show "No movie is out" when nothing is lent. Alt+M followed by O should open "< Loans >". Ctrl-X should still exit.